For the dual objectives, the stop rule's duality gap is not the gap of any real iterate. Each example adds its gap term and its share of the dual objective at the margin its own step saw, partway through the epoch. A run can therefore stop before it is near the optimum, or keep going after it is. This should be fixed on the CPU path and the GPU path alike. A dual run over the whole dataset should stop only when the gap, measured at the vector the epoch ends with, is closed. Runs over several partitions cannot measure that gap themselves and should keep their current behaviour.

Today the dual step takes an objf::gap_sums_t and adds two things for its example: a gap term and a share of the dual objective. It computes both from the value it starts at and the margin A it sees. The per-thread epoch_acc_t and trainer_slot_t carry these sums. The threaded epoch adds them across slots. epoch_converged then requires relative_change_converged and duality_gap_closed together.

The trouble is that every term belongs to a different moment. Example j's term uses its pre-step alpha and the margin after the earlier steps of the same epoch. In the threaded case it also depends on whatever the other workers had pushed into the shared vector by then. The sum is neither P(w) − D(alpha) nor D(alpha) for any single (alpha, v). So the stop decision rests on a number that can be too small or too large. The GPU kernel has the same flaw: it writes gap_terms per step, and those terms get reduced per chunk.

The fix is to measure the gap properly, after the epoch. I want a pass over every example that computes its margin under the shared vector just produced, scaled as v / lambda with the bias feature added, and feeds its label, its current model_[j] and that margin into the gap sums. The step then loses its sums argument, and the accumulators and slots lose their fields.

A full extra pass every epoch costs as much as a solver step's data pass. To control that cost, the check runs only when the relative-change rule has settled, and only when a schedule says a check is due. When a check finds the gap open, the schedule is told so, which probably backs the next check off. init restarts the schedule.

The measurement must repeat to the bit. I split the examples into fixed blocks, one per thread, and add the block sums in order. Threads are used only when there is more than one and there are over 50000 nonzeros per thread. The margin loop for dense data uses two accumulators in a fixed pattern, so it is deterministic as well.

A solver that works on one of several partitions only outputs its share of the vector, so its gap means nothing. When get_num_partitions() is not 1 it keeps the relative-change answer, and whoever combines the shares has to measure. Primal objectives are untouched. One behaviour does change: an epoch that stepped nothing, because everything is shrunk, used to return true at once. Now it counts as settled but still has to pass the gap check, after stop_after_unshrink.

The GPU side needs the same treatment. That means dropping gap_terms from the epoch kernel, adding a separate gap kernel, and having DeviceSolver measure at the surviving vector, which is the cached one if the epoch was rejected. The objective header moves gap_sums_t out and gives it an add over params, label, alpha and margin. I should check that the templated add exists wherever Solver.h now defines it.

Tests should cover five things. A single-partition dual run should stop only when the true gap at its final weights is within tol. Two threaded runs should produce identical models and epoch counts. Partitioned dual runs should stop exactly as the relative-change rule dictates. Primal runs should be unaffected. A run where everything is shrunk should still verify the gap before it stops.